A drawing's default P1 and P2 come from the plotter paper table. When the table has no row for the plotter and paper, the code falls back to the document's own extent, which no plotter would use. Before IN, P1 and P2 are not set up at all. Every drawing, and every IN, should start from real plotter limits. When the paper is not listed, use the plotter's first paper, laid landscape. When the plotter type itself is unknown, use the limits of an A4 plotter.

Today `defaultScalingPoints` returns false when `plotterPaper` finds no row. `defaultState` then copies `doc.xMin`…`doc.yMax` into P1/P2. `startState` zeroes everything, so before IN P1 equals P2, and line patterns turn into one-unit entries. That is wrong for a drawing that never sends IN. I will make the lookup always succeed and return the points as a value. If no row matches, I scan `kPlotterPapers` for the first row with this plot and treat it as lying (across). If even that fails, I use fixed A4-plotter limits, plotter type 3's: 603,521 to 10603,7721. The landscape test now goes through `landscape(paperType)`, not `(paperType & 0xFF) == 1`.

Callers must change with this. `defaultState` resets its mapping from the points. `startState` begins from the defaults. `restoreDefaults` has to tell IN from DF, because DF keeps P1/P2. The header declaration of the old function goes. Tests that assumed P1=P2 before IN need an explicit IP. A test should pin the LT4 pattern before IN against plotter limits, and check that IP alone still gives one-unit entries.